When a delivered report such as the employee list (frEmpMan) or the per-product process price list (frGongXuLeiBiao) is exported to Excel or CSV, the user should get the table the report itself shows. That means the headings, the group lines, the detail rows and the totals, in order and with their cells in the same places. Codes such as E001 or 01 and amounts such as ￥1.20 must stay as printed text and not turn into numbers. The file should be offered in the program's export folder, as 员工资料导出(Excel) does, and the success message should name the saved path.

Today the report exporter in DocumentExporter writes the workbook through xlsxwriter. It makes up a sheet name by stripping []:*?/\ from the title and cutting it to 31 characters. The save dialog it opens only suggests a bare file name such as frPay.pdf. It does not point at the folder where the grid exports go, so a report export ends up somewhere different from 员工资料导出(Excel). Nothing checks the resulting workbook against the delivered templates. For all I know, a code like 01 or an amount could be read back as a number, or a group line could shift columns, and no test would notice.

The exporter is moving onto the shared path. GridExport::newExportFileName proposes a new file in AppPaths::exportFolder(), WorkbookWriter writes the sheet, and column widths come from the text, with a Chinese character counted as two. So the delivered templates are the right place to pin the outcome. They are what users actually export, and DeliveredSamples already gives each one a master and detail set. I could keep testing only the small frPay template in the service test. But that would never exercise a grouped report like frGongXuLeiBiao, with its product header line, its steps and its 工价合计 row, or a footer line like 共 4 人.

The test builds the document the normal way. It loads the template through ReportTemplates, builds it over currentReportInput for the sample print, and exports to Xlsx with the scripted prompter answering the file request. I then assert that the request's folder is the export folder. I also assert that exactly one information prompt appears, reading 导出成功，文件已保存到： followed by the path. That is the user-visible confirmation, and it should match what the grid export says.

Reading the file back goes through WorkbookReader instead of checking bytes. The sheet list must be exactly the document title. textRows(0) must equal the expected rows, headings first. Probably trailing empty cells are not reported, which is why the first employee row, who has no 备注, has eight entries while the second has nine. Interior empties stay, as in the total row, where blank cells keep ￥4.05 under the 工价 column. Every cell from rows(0) must be Text or Empty, never numeric. That one loop guards codes, phone numbers, the long card numbers and the ￥ amounts together.

The CSV export should be the same table, so I derive the expected bytes from the same rows. Each row is joined by commas, lines end in CRLF including the last, and a UTF-8 BOM goes in front so Excel opens the Chinese text correctly. None of the sample values contain a comma or quote, so quoting is not exercised here. That belongs in a narrower test if it is needed.

Alongside this, the service test's export case must stop expecting the bare frPay.pdf name and check the folder instead. The new includes here are AppPaths, WorkbookReader and DocumentExporter. WorkbookReader has to exist and be able to read what WorkbookWriter produces. Writing both files into the real export folder is fine because the test program isolates the program's folders. I should still check that the export folder exists before the first export.